Preparing a document for validation currently has no idea which conformance profile the run is for, so any profile-dependent setup has to happen later or be requested in a separate step. Preparation should be told up front which profile it serves. The content-execution tests in this file still prepare documents the old way, without a profile. They need to state the profile they exercise, PDF/A-2b, so they keep compiling and keep testing the same decode limits, charging and error paths.

In this file every test that needs a prepared document calls prepare_for_validation with just the file bytes and the SafetyLimits. It then wraps the result in a RunContext and hands that to execute_content or check_content_limits. That happens in run_content, in the lazy branch of expect_error, and directly in the two ContentDecode tests. Preparation is becoming profile-aware, so these call sites need to pass a profile. The companion tests elsewhere do the same: they pass PreparationOptions with ValidationProfile::PdfA2b and, where a separate preparation.with_syntax() step was called, no longer call it. That suggests the profile now lets preparation decide what it sets up itself, though I should confirm that in the preparation code.

I'm passing PdfA2b explicitly at each call site rather than adding a local helper. That matches how the other test files are being updated and keeps each test's profile visible where the preparation happens. A shared helper would hide it, and the tests here are few. The choice of PdfA2b is about keeping today's coverage. These tests care about decoding, limits and resource charging, not profile rules, so any profile that prepares the content streams the same way would do. I'll keep to the one used elsewhere.

expect_error runs the lazy path (check_content_limits) and the eager path (run_content) and expects the same error from both. Both must therefore prepare with the same options, or the two paths could diverge for reasons unrelated to the limits under test. The existing assertions should hold unchanged. The two-stream document still decodes to 103 bytes in total. A total limit of 103 still passes, and 102 still fails. The run's resources still show 103 bytes charged to max_total_decoded_content_size after execution. If any of these move, the profile is changing preparation in a way content execution feels.